The call in drawCalmGrid that draws the rounded highlight behind the currently shown cell wraps its rectangle arguments in an awkward place. This makes the code harder to read and out of line with the usual formatting. It should be rewrapped for readability, and the drawing must stay exactly the same.

In drawCalmGrid, when half[k] equals g.shown, the painter sets no pen, fills with calm::CURRENT, and draws a rounded rectangle. The rectangle starts at the cell's left and top corner. Its width is the smaller of the cell width and the text advance plus twice PAD, and its height is the cell height. The constructor arguments break after the long std::min expression, so the height argument dangles alone on the next line. That layout looks like an over-long line that a formatter wrapped poorly.

I plan to break after the top coordinate instead, so the width and height sit together on the second line. The QRect arguments, RADIUS, and the condition stay as they are, so rendering cannot change. I see nothing else that needs to change for this. No new test is needed beyond confirming that the code still builds and that the highlight still renders as before.